Today a thread that starts an HTTP exchange has no way to give it up once its answer is no longer wanted. If the service goes silent, the exchange holds its connection, its thread and its request for the full stall time-out. The card panel hits this when the user picks another role: the old run's translation request stays open against a silent service. A thread should be able to declare, for a stretch of its work, when its exchanges have become unwanted. An exchange already under way should then end promptly. One not yet begun should never reach the server.

Right now HttpClient::Exchange runs a curl transfer bounded only by the exchange's limits: connect, stall and total seconds. Nothing outside the transfer can cut it short. The card panel's network work checks runs_.IsCurrent(number) between requests, but once a request to a silent service is in flight that check is never reached until the stall time-out fires. So a superseded run keeps its thread and its connection busy for nothing.

I want a per-thread scope, an RAII object built from a predicate, that says "exchanges on this thread are abandoned when this returns true." The HTTP layer asks ExchangesAbandoned() before starting and refuses at once with CURLE_ABORTED_BY_CALLBACK. During the transfer it installs a curl progress callback that returns non-zero when the predicate says so. I only turn progress reporting on when a scope is in force (AbandonCheckInForce()), so callers that never open a scope keep the current behaviour. The callback swallows exceptions and returns 0, because it must not throw through curl. A thread-local scope fits better than an extra field on HttpExchange. The panel opens the scope once around its loop, and helpers deeper down that build exchanges need no plumbing. Nested scopes should shadow outer ones while they last, so an inner scope that answers false lets exchanges go even inside an abandoned outer scope. Leaving every scope restores normal exchanges.

The test in this file should pin all of that down. A first exchange goes through while the predicate is false. A silent request is ended well short of a 60-second stall once another thread flips the flag, with received false and a non-zero error code. A later exchange sends nothing, which the server's request count shows. An inner scope answering false lets one through. Exchanges work again outside every scope, for a final count of four.

Alongside this, the loopback server probably needs a way to observe a client closing a stalled connection, so the panel test can assert that exactly one request is given up. BodyBudget's Take gains an optional "unwanted" predicate, so a waiting body can stop queueing too.